The maker-library device dialog tests carry their own helpers: a small class that installs a dialog factory and runs a callback once each widget dialog is shown, a helper that finds a row's combo box by name, and a long loop that opens every device's dialog in German, English and French and saves screenshots. Other device-family tests need exactly the same machinery, and copying it into each suite would drift over time. The shared pieces should be reusable, so that this test file keeps only what is specific to the maker devices, with the same coverage as today.

Right now the test file defines, in its anonymous namespace, a `WidgetDialogs` RAII class. It installs a `PropertyDialog` factory that builds a `TDefault_Dlg`, attaches the caller's `OnShown` callback, and clears the factory on destruction. It also defines `ComboOfRow`, which walks `d.Page` rows by `Name` and returns the editor's `QComboBox`. `EveryDialogOpensInThreeLanguages` loops over the three language indices and every class from `MakerLibraryDeviceClasses()`. For each one it builds a `TBTHardware` host, captures the caption, row count and pin-button visibility, saves a screenshot under `ZEN_SCREENSHOT_DIR "/devices"` with a de/en/fr suffix, cancels, and then asserts. The caption must match the driver name with '\r' turned into a blank, there must be more than zero rows, and the pin button must be visible.

None of this is specific to maker devices. The companion registry test already had the same duplication problem, and its record round-trip and cancelled-dialog checks have already moved into a shared `devicechecks` header. The widget-dialog side should get the same treatment, so I am putting it into a shared `hardware/widgets/WidgetDialogs.h`. That header takes the factory class, a row-editor lookup and the full three-language screenshot sweep. This test's include of `props/Default_Dlg.h` then becomes an include of that header.

For the lookup, I prefer a templated `EditorOfRow<T>` over keeping `ComboOfRow`. Other suites will probably want spin boxes, check boxes or line edits from a row, and one template covers all of them without adding a function per widget type. The sweep becomes `ShootEveryDeviceDialog(classes, dir)`. It takes the list of classes and the screenshot directory, so each family can point at its own subfolder. This call site passes the same `ZEN_SCREENSHOT_DIR "/devices"` path it uses today, so the output location stays the same. The helper has to carry over everything the current body does. That means creating the directory, setting the language, checking the caption with '\r' replaced by ' ', expecting more than zero rows and a visible `PinBtn`, and clicking Cancel. The `<< name` context on failures must survive too, or a failure in a parameter-less loop cannot be traced to its device.

A few things need care. `WidgetDialogs` stores `this` in the factory lambda, so it must be made non-copyable, and it must stay in scope for the whole of `EditProperties`. The LabJack pin test uses the same mechanism and also relies on reentrancy, because the pin dialog opens from within the device dialog. The language loop leaves the global language index changed after it ends. The fixture probably restores it, but I should check that this still holds once the loop moves into shared code.

For verification, both tests must behave as before. The three-language sweep must produce one screenshot per device and language under the devices folder and run the same assertions. The LabJack test must still find the "Flexible mode" combo through `EditorOfRow<QComboBox>`, and switching it to index 1 must still turn the output line into an input. A null result from the template, for a missing row or the wrong editor type, should still be caught by the existing `ASSERT_NE`.